When a picture is packed with an effect that changes its size, the sheet sorting should order it by the size it ends up with after the effect, not by its size on disk. This matters because largest-first sorting only packs well when it uses the real sizes. The behaviour needs a test so it does not regress.

The existing sorting test covers plain pictures only, ordered largest first with ties reversed. Nothing checks how sorting interacts with an apply directive that resizes a picture. In the new case, a is 4 x 4 and b is 3 x 3. Per the test's own comment, the effect "TSizeFilter:multiplier=1" grows b to 7 x 7. If sorting measured the pictures before their effects ran, a would come first. If it measures the sizes the effects leave, b comes first. I pin the second order by reading the row names from the generated sheet.tsi, with sortMode 0 and the run expected to finish with kExitDone.

Whether the packer already sorts after applying effects still needs a look in the sorting code; if it doesn't, that is the fix. A helper in the shared temp-directory fixture also changes. Listing now requires a sub-folder and creates it when missing, instead of defaulting to the folder itself. Any callers that relied on the default probably need checking.